When a tool is switched off in the settings, it drops out of the daemon's tool catalog completely. The settings window then no longer lists it, so the user has no way to switch it back on from there. Switched-off tools should stay in the catalog and be listed so they can be re-enabled. Clients should still be offered only the tools that are on, and calls to switched-off tools should still be refused.

Right now createHelperTools skips every helper whose name toolSettingsStore_.isEnabled rejects, and it also skips tools hidden on the release tier. createProviderTools takes what providerRegistry_.discoverTools returns and keeps only the tools that are both enabled and ToolAvailability::isAvailable. The catalog is therefore already filtered by the switches. The settings window builds from that catalog, so a tool that is off disappears from it and cannot be turned back on.

I will stop filtering on the switches when the catalog is built. The tier rule stays in createHelperTools, since tools above the tier should stay hidden. For providers, I am relying on the registry to leave out providers above the tier. The enabled and availability checks move to the exposure side: isOfferedByPolicy already tests isEnabled and isAvailable for what clients are offered, so nothing switched off reaches them. At call time, handleHelperTool and handleProviderTool need to check the live settings through switchedOffName, because the settings may have changed while the call waited. A snapshot taken when the catalog was built would go stale. The grouped note-app tools, such as tbx_doc, are switched per operation rather than as a whole, so the policy skips the whole-tool check for them. The ToolAvailability include and the "filtered to" log line are no longer needed here.

Tests should pin several things down. The catalog holds disabled tools for the current tier. policyFilteredTools omits them. A call to a tool that is off is refused with toolDisabled, naming the switch that is off. Release still hides the tier-restricted helpers.